Every sound name the server asks for gets a permanent entry in the sound-pack cache, even when no file for it exists in the custom folder or in any sound-pack folder. A server that keeps sending made-up sound names can therefore grow the client's memory without limit. Names that resolve to no file should leave nothing behind. A missing sound should still be looked up again on the next tag, so a file added later is found, and sounds that were found should still be cached and returned as the same entry each time.

Today `get_sound_data` builds and validates the key, then calls `find_or_add_sound`, which hands back a cache record, creating one if the key is new. Cached records that are loaded are returned at once, unusable ones give nullptr, and custom-loaded ones are returned with a debug line. Anything else falls through to the search of the custom folder, the SVN soundpack folder and the download folder. When none of them has the file, the function returns nullptr, but the record it added stays in the cache. That is the leak: the cache holds one entry per distinct name ever requested, and the names come from the server.

I could keep the current flow and remove the record on every failing path. That means threading a removal through several early returns and relying on the cache to support erasing. It is easy to miss a path. Instead I split lookup from insertion. I use `find_sound` for the cached case, and on a miss I search with a fresh record that is not yet in the cache, owned by a `std::unique_ptr` so that each failing return frees it on its own. Only the paths that found a file hand it over through `keep_sound`. That covers the custom hit, and the two hits that go on through `finish_load`. `try_place` counts a file as there even when it is marked unusable, so such a name is kept as unusable and is not retried on every tag. That is what I want.

With this shape, a record in the cache always comes from a found file. I make the cached branch return the record for every status other than loaded and unusable, and log it as custom at debug level 3. I expect custom-loaded is the only other status a kept record can have, but I should confirm what `finish_load` and the custom path leave in `status`. The fresh record is allocated with `new (std::nothrow)`, so the old "could not create sound effect … wtf?" message stays for a failed allocation. The key is copied with `memcpy` including its terminator. This fits because the length is already checked to be below `sizeof(vond_soundpack_sound::key)`.

The helper that turns the configuration directory into an absolute path, joining the start-up directory for a relative one, is needed elsewhere too. The connection-file and session code now want to tell the user where their config file lives. So I drop the local `config_directory_path` and call the shared `vond_client_absolute_config_directory` from the config-path header. I still need to check that it treats an empty config or start-up directory the same way the local helper did, returning 0.

The sound cache needs the matching pieces: a lookup that does not insert, an insert that takes ownership and returns the stored pointer, and a count for tests. I need to check how the cache stores records, so that the pointer `keep_sound` returns stays valid for later calls.

The test should request a couple of thousand made-up names, expect nullptr for each, and check that the cached count is unchanged afterwards. It should also keep the existing check that a missing "later" is looked up again and logged as not found. After the file is created, the test should check that the sound loads, that a second request returns the same pointer, and that the count grows by exactly one.